Checking whether a log line is a data line has to stay exact when the counting gets faster for very long lines. A line counts only with exactly sixteen semicolons. No other byte value, including high bytes, control characters and NUL, may be mistaken for a semicolon, wherever it sits in the line.

`IsLogDataLine` decides a line is data when it holds exactly sixteen semicolons anywhere. Every conversion calls it on every line, including lines of hundreds of megabytes. The conversions now read lines through `LogDataLines` and split only the fields they need. That probably leaves this check as the main cost per byte, so I want it to scan in wide chunks, likely eight bytes at a time, rather than byte by byte. The risk in such a scan is that a byte pattern matches falsely, or that something near a word boundary or in the tail is counted wrongly. Either mistake depends on the byte value and its position.

So the test should go through all 256 byte values except ';' itself. For each, it puts the sixteen semicolons after gaps of zero to eight filler bytes, so every offset inside an eight-byte word is covered. It then pins three things: the exact line counts as data, one extra semicolon with a seven-byte tail does not, and dropping the leading semicolon, leaving fifteen, does not. Reporting `code` on failure tells which byte broke it.